When a table stream is loaded, its index pages are taken as they were stored. If the stream was saved under a different collation, text indexes can come in out of order, and searches and key checks then go wrong without any warning. After a load, such indexes should be put right, and the user should be told that this happened. A primary or unique key that no longer holds under the collation in force should make the load fail.

Today LoadTable settles any bulk load and reads the header and body, inflating the body if it is compressed. It then reports 100% progress. If anything throws, it keeps the exception and drops the contents. At no point does it compare the loaded index pages with the collation in force. I want to run CheckLoadedIndexOrder on the cursor just before the final progress report. That check is in the index code. It skips indexes with no text column. It rebuilds any index it finds out of order from the records and keeps a notice about it. If a primary or unique key has keys that are equal under the current collation, it fails the load with 30960.

The notices go into loadNotices_. I have to clear that at the start of LoadTable, so stale notices from the previous load do not carry over. I also have to clear it in the catch block, because a failed load should report nothing, even if an index was rebuilt before the failure. Tests should cover three cases. A stream saved under another collation should load with a rebuilt index and one notice. A unique key that collides under the current collation should fail with 30960 and leave no notices. A clean load should leave the notices empty.